When a zel-graph command is given a bad command line, the error names only the program, never the command, and it ends with a pointer to --help rather than the command's own usage. The eval command checks its line its own way, with different wording ("no graph file given", "one graph file only"), and it quietly accepts --output-dir twice. Usage errors should name the command, show that command's usage line, use the same wording for every command, and refuse a repeated option. The tests should also stop assuming one C library's wording for a missing file.

Today every usage error in the test table is expected as "zel-graph: error: " plus the message, a newline, and the "Try 'zel-graph --help'" hint, whether or not a command was recognised. So "check -o out.txt good.zgraph" says "unknown option '-o'" with no sign that check is the command refusing it, and nothing tells the user what check actually takes. The eval command is parsed separately by its own parse_arguments, which has its own messages and its own rules. For example, it assigns output_dir every time it sees --output-dir, so the last one silently wins.

I want two tiers of error. Before a command is known (no arguments, an unknown command, an option in front of the command), the current form with the --help hint stays, because there is no usage line to give. Once a command is known, its line is checked against that command's table. An error then reads "zel-graph CMD: error: MESSAGE" followed by "usage: zel-graph CMD ...". I could keep eval's parser and just reformat its output, but then eval would keep wording of its own ("no graph file given" against "check takes at least one file, not 0"). Each new command would also risk drifting again. One table-driven check gives "eval takes exactly one file, not N" for free, and "--seed needs a value" and "given twice" can be handled in the same place for all options. Eval's parse_arguments goes away. Eval itself keeps only the checks on what a value means: the seed's range, the NAME=FILE.npy form, and a repeated input name.

Some edge cases need pinning. "-" is a file operand (stdin), so "eval FILE --output-dir DIR -" is two files, not an option. A trailing "--seed" with nothing after it must say it needs a value rather than counting as a file. A second --output-dir must be refused, even with the same directory. An unknown long option like "--inputs" must be refused as unknown and not mistaken for --input. In every one of these cases the exit status is 2, nothing goes to stdout, and the target path must not exist afterwards, which the existing final check covers.

The eval test file drops the cases that now belong to the shared check (no file, two files, a missing seed value, "--inputs"). It keeps and extends the value checks: an empty seed, "x=" as an input, and the same input named twice. The test table here changes to hold the whole expected stderr per case, since the prefix and trailer now differ between the two tiers. The loop then compares against it directly.

Separately, the check test hardcodes "No such file or directory" for a missing file. That is one C library's text, and other libraries may word it differently. I'll build the expected text from std::strerror(ENOENT), which means adding the cerrno and cstring headers, so the test matches whatever the platform prints.